Today `geodem batch --html FILE` is refused unless it is given with `--report`, so the HTML page of a tile set can only be built afterwards from the journals. During a long conversion run there is no way to see progress in the page. I want `--html` to work on a run too, with the page written while tiles finish and again at the end.

In BatchArguments::Collect, when a run is being parsed rather than a report, `--html` ends the check with "--html goes with --report", the same way `--json` does. Its help text calls it a report-only option. That refusal is the only thing that blocks the run case. The page itself is already built by BatchReport from the journal directory, so a run can reuse that path: after each tile ends, read the journal, summarise it and write the page. I keep the `--json` refusal, because a JSON report on stdout has no meaning while a run is converting. I also rewrite the help so it describes both modes: with `--report` the page shows the journals as they stand, and with a run it is rewritten as tiles end.

Rendering every quick-look again after each tile would slow down large sets. So the rewrites have to be throttled, with a final forced write at the end of the run. A page that cannot be written during a run should only give a warning and not fail the run. A test should start a run where a later tile hangs, and check that the page already exists and lists the finished tile as done while that later tile is still running.